When a TFS image is open, the tree pane is narrow, and the free-space and used-space labels under the tree don't fit side by side. Their text is cut, or they run into each other or into the space gauge. At 120 dpi fonts it is worse. I want both labels shown whole and inside the pane, with neither touching the other or the gauge. In the narrow TFS tree they should stand one above the other. When a binary image brings back the wide tree, they should sit side by side again. This should hold at 96 and at 120 dpi.

The tree pane's strip under the tree holds freeSpaceLabel, usedSpaceLabel and spaceGauge. As far as I can tell, the two labels always share one row. That works in the wide pane a binary image gets. Opening a TFS image shrinks the pane to the narrow TFS width, and the row no longer has room. The labels are squeezed below their text's width, so the text is cut or they overlap. The wider metrics of 120 dpi fonts make this worse. Probably nothing in the layout takes the pane's width into account.

I could elide the text, shrink the font, or widen the TFS pane. None of these suit. Eliding hides the numbers the labels exist to show. A smaller font breaks consistency with the rest of the window. The narrow TFS tree width is deliberate, and other tests check it. So the arrangement should follow the pane. When the pane is narrow, used goes under free, each label as wide as its text and both above the gauge. When the pane is wide, they return to one row. The switch has to happen on every image change, not just the first one. Going from a TFS image to a binary image must put the labels back on one line. This probably means the layout code in the tree pane needs a rebuild or a direction change whenever the panel width is set. I still need to check where that width is applied.

For the test, I'll write a parametrised fixture on top of TfsPanelTest, run at the project's layout dpis through ScopedFontDpi. It opens demo.tfs and then demo.bin via the menu. After each open it checks that the panel width matches the expected TFS or binary width, then processes events a few times so the layout settles, then checks:

- the gauge isn't cut by the window;
- each label has non-empty text and LabelCut reports nothing;
- each label's visible rectangle equals its full size;
- neither label intersects the gauge or the other label.

Finally, usedSpaceLabel must sit lower than freeSpaceLabel for TFS and at the same y for the binary image. That pins down the stacked and side-by-side arrangements directly, not just the absence of overlap.